Exercise questions (console simulations and drag-and-drop) have no test that pins down how their launch buttons behave. The three launch handlers also repeat the same glue code. I want the code tidied so that launch behaviour is defined in one place, and tests that show four things. Opening an exercise question prepares its files. Every click starts the exercise program again with the right program and arguments. A console answer is graded from the program's output. A start that fails is logged under the correct operation and is not shown to the user.

Today `launch_dnd`, `launch_MSsim` and `launch_MSsim2` each build an `ExerciseStart` by calling `exercise_start` with an input kind, the program folder, the bank's product number and the current question. Each then passes that start, along with the log, labels, starter and working folder, to a free `start_exercise` helper in an anonymous namespace. The only real differences between the three are the input kind string and the guard label. Also, `exercise_start` runs before the `GuardedProcedure` step, so anything it throws probably escapes the launch guard.

I'll make `start_exercise` a private member of `QuizWindow` that takes just the input kind and the `GuardLabels`. It builds the start inside the guarded step and calls `quiz_services_.starter`. The three handlers become one-liners. I prefer this to keeping the free helper with its five parameters, because the member can read `services_` and `quiz_services_` itself. Moving the `exercise_start` call inside the step also puts its failures under the same labels. The header needs the member declaration and must include `common/guarded_steps.h` for `GuardLabels`.

The test should set up a sim question with exhibit "2950" and answer "[hostname]R1", plus a drag-drop question with answer "14". It should check that `sim.txt` is written on start. It should click `cmd_buttons_2` twice and expect two starts, with the second running `gridlab` from the stage dir with argument "2950". Next it writes an `out.ini` whose hostname is " r1 ", advances, and expects that question to be graded right. Last, it makes the starter fail on the drag-drop launch and checks that the arguments were "41517Q14" and that `error.log` mentions `launch_dnd()`.